The Advanced Settings panel shows the host program's version as a fixed "1.75". About and --version report the project's real version. The panel should show that same build-set version on both screen variants, so users see a single consistent number.

Today AdvSetPnl_Display fills ADVSET_HOSTVER, or ADVSET_C_HOSTVER on the 47x-class screen, from kHostVersion. That is an inline constexpr string "1.75" declared in the panel header. Nothing ties it to the build, so it drifts from what About and --version report. The fix is to read the version from the same source those use, ProgramVersion() in platform/Version.h, and to delete kHostVersion outright. I don't want to just update the literal, because it would go stale again. Deleting the constant also means any other user of it breaks at compile time instead of quietly showing the old number. I still need to look for other references to kHostVersion.

The panel test currently expects "1.75" for every model on both screens. It should expect the project's version, "0.1", because the two host-version fields now follow the build version. The test keeps checking that the field matches the variant chosen by of47x. If the project version is bumped later, this expectation has to move with it.